Auto-betting fills and adds to the board from each ticked mode row by passing along the prediction's text, which the board then parses again into numbers. The prediction already holds its set of members, so this re-reading is needless work on every auto bet. Let the board take a prediction's members directly, while text-based board actions keep working as before.

Today BetBoard::fillStandard, addStandard and clearNumbers each take a std::string_view and hand it to the forEachMember template. That template calls membersOf on the text to get a ResultSet, applies the lambda to each set member below kBoxes, then calls finish. AutoBetting::fillFromTable and addFromTable pass row.prediction.text(), so a set the prediction already owns becomes text and then a set again. Besides the cost, the board only sees whatever membersOf makes of that text, not the set itself.

I'll have forEachMember take a const ResultSet& and do the parsing in its callers. The text overrides of fillStandard and addStandard from BoardActions stay as thin wrappers that call membersOf and forward to new ResultSet overloads. clearNumbers just calls membersOf inline. I'm adding overloads rather than changing the interface because script commands still supply number lists as text. AutoBetting then passes prediction.set(). A test should check that filling and adding from a set writes the same boxes and amounts as the equivalent text, that a number listed twice is still written once, and that finish still runs when the set is empty.